The web server tests each carry their own copies of test plumbing: a temporary-folder class, a loopback client connect that can bind to a chosen 127.x address, a send-everything helper and a polling wait. Other test suites, such as the media writer tests, have their own versions of similar helpers, including command running. These copies drift apart and have to be fixed in several places. The web tests should use the shared test-support helpers instead. Their behaviour must not change, including the ability to play several clients from different loopback addresses.

Today the hostile-client tests pull in named helpers from the webtest namespace: Connect, ReadReply, SendAll, TempFolder and WaitFor. Connect binds a fresh socket to a loopback source address, 127.0.0.1 by default, so a test can act as several clients. The tests use that in ServesPage and in the greedy-address test with 127.0.0.2 to 127.0.0.5. TempFolder makes a mkdtemp folder with docs and state under it and points XDG_STATE_HOME at the state folder. WaitFor polls a predicate and takes a timeout as a plain int. The socket test file, the event server test file and the wmv test header each hold or import similar pieces.

I am moving the generic parts into the shared support headers: Sockets.h, TempFolder.h, Wait.h and Commands.h under tests/support. The web helper header keeps only what is web-specific. Its folder class becomes SiteFolder, which wraps a testsupport::TempFolder, creates docs and state, sets XDG_STATE_HOME, and still offers Docs, LogPath, Write and Log. Write and Log now go through the shared whole-file read and write helpers. I rename the folder type rather than keep TempFolder in webtest. Two classes with the same name in two namespaces would clash as soon as a file imports both, and this one is really "a site with docs and a state folder", not a bare temporary folder. ReadReply, ClosedWithoutData and Receive stay in webtest. The header re-exports ConnectLoopback, SendAll and WaitUntil from testsupport with using-declarations, so webtest users still get them from one place.

With that in place, the list of per-name using-declarations in each test file would only grow, so I switch to using namespace webtest inside the anonymous namespace. That brings in SiteFolder and the re-exported names together. The cost is a wider import. It is limited to the test translation unit, and the names are distinctive enough that I don't expect clashes with gtest or the server types.

In this file the mechanical edits are: Connect becomes ConnectLoopback, keeping the optional source address; WaitFor becomes WaitUntil; and TempFolder becomes SiteFolder for the fixture member. WaitUntil takes a std::chrono duration, so CountClosed now passes std::chrono::milliseconds(timeoutMs) rather than the raw int. That keeps its own int parameter and its default of 5000. Calls with no timeout rely on WaitUntil's default, which I still need to check against WaitFor's old default. Otherwise the greedy-address test could become flaky or slow.

One edit is more than a rename. After ServesPage("127.0.0.1") the test waited for ClientCount to return to 4 with an ASSERT. That wait is about the page client being gone before the next step. I make it an EXPECT with a comment: until the server sees the page's client close, it would take one of the ten places. The later waits for 10 and for 6 clients stay ASSERTs, because the following steps make no sense without them.

The same renames apply in the socket and event server tests, and the wmv header takes RunCommand, SendAll and HaveProgram from testsupport. The existing tests are the check. The greedy test has to show two of six connections from one address closed, ten total filling the server, 127.0.0.5 refused, and both served again once the greedy address lets go. That proves ConnectLoopback really binds the requested source address. The event server tests checking that no log file appears show that SiteFolder still points XDG_STATE_HOME at the private folder.